Spatially filtering a SQL Server recordset fails when the filter geometry's bounding rectangle has no area. This happens with a single point, or with a straight horizontal or vertical line. The server rejects the resulting degenerate polygon, so such filters cannot be used at all.

The same spatial filter on a two-table query also names the geometry field without saying which table it belongs to, even though both tables have one.

The filter should work for any filter geometry, point and axis-parallel line included. In a two-table query it should apply to the first table, and the rows returned should match the spatial relation asked for.

Today BuildSpatialFilter always writes the filter rectangle as a closed five-point polygon through geometry::STPolyFromText. It formats the corners with Number and appends ".STWithin", ".STIntersects" or ".Filter" depending on Op. When XMin equals XMax, or YMin equals YMax, that polygon has no area. For a point filter, every corner is the same. SQL Server treats such a polygon as invalid, and its spatial methods refuse it. The caller gets an error instead of rows, so a point or a straight edge can never serve as a filter.

I would rather send the shape that the rectangle actually is than widen it by some epsilon. A tolerance would silently change what STWithin and STIntersects mean and would depend on the coordinate units. If both coordinates coincide, I emit STPointFromText with a POINT. If only one does, I emit STLineFromText with a LINESTRING from (x0 y0) to (x1 y1). Otherwise I keep the polygon exactly as it is now, so existing statements stay byte-identical. I compare the already formatted strings rather than the doubles. That way the test matches what the server will parse: two values that differ only beyond the 15 significant digits Number keeps become the same text, and they must be treated as a point or line too. The SRID handling, with negative values sent as 0, and the trailing ='TRUE' stay unchanged.

The second problem is in Open_NSQ. There the filter is joined into a query over two aliased tables, where both carry a geometry column. A bare [GEOM] there is ambiguous. I add an optional Alias parameter, defaulting to empty, that prefixes the quoted field as "A.". Open passes nothing and keeps its current text, while Open_NSQ passes "A". The header comment needs updating to describe both the degenerate-rectangle rule and the alias.

Both call sites also switch from BerechneBlobMBR to BerechneFilterMBR to compute the rectangle of the filter geometry. I still need to confirm that this routine accepts every filter-geometry kind the tests feed in, points and lines among them. I also need to check that it returns false, rather than a bogus rectangle, when it cannot read the blob, because a false result skips the condition entirely.

Tests should pin the exact statement text and the returned rows. The existing area-filter golden string with STPolyFromText must still match, and its record count should be checked as well. A parameterized set should cover a polygon, a point, a horizontal line and a vertical line, with Within and Intersects as the operators. Each case should check the condition sent and the IDs returned from stored points such as (1 2) and (3 4). One case should run a two-table query with a filter and check that the condition reads A.[GEOM].